The test-movie generator only produces H.264 with closed groups of pictures, so nothing covers leading B-frames that reference the previous group. Seeking and cutting code that must handle open GOPs goes untested. I want a named movie that is H.264 with open groups of pictures. I also want a second HEVC movie in MP4 with the "hvc1" sample entry under its own name. Both should be listed among the available names and cached separately from the existing movies.

Today the H.264 branch of the writer passes x264-params with scenecut and b-adapt off and keyint and min-keyint fixed to the GOP length, so every group of pictures is closed. MovieSpec has no field for this behavior. tryNamed therefore cannot describe an open-GOP movie, and key() would not tell such a movie apart in the cache. HEVC from x265 already has open groups, as the header comment will note, so only H.264 needs a switch.

I'll add a boolean openGop to MovieSpec, default false. When it is set, the H.264 branch appends ":open-gop=1" to the same x264-params string. Keeping it inside the existing params string avoids a separate option path, and the string does not change when the flag is off. key() must append " opengop" when the flag is set. Otherwise a cached closed-GOP file would be reused for the new name. The HEVC branch stays as it is. The flag is meaningless there, and I'll document it as H.264 only.

tryNamed gains "open-gop" and "hevc6". "hevc6" sets the video codec to Hevc with hvc1 true. That looks like the same spec as "hvc1" produces, so the two probably share a cache key; I should check that this overlap is acceptable. Both names go into names() and into the header's list of names. A test should check that the open-gop movie has leading B-frames that refer to the earlier group after a keyframe. It should also check that the open-gop key differs from plain h264, and that both new names resolve through tryNamed.